The print commands only work if whoever builds a MainWindow also remembers to call a separate install step that hooks them in. The app's main, the print tests and the window tests each repeat that call. If it is forgotten, the print buttons just say the feature is not available. A MainWindow should come with its print commands already working.

Right now the print buttons 6–10 and the menu items p1, p2, p3, tap and p4 go through a printHook. If no hook is set, they fall back to notAvailable. installPrintCommands(model) sets that hook, and the printer-setup hook too. main and every test fixture call it. The print job types, sheetOptionsOf and rowStatesOfGrid also sit in the printing header, next to the pure sheet-drawing code, even though they depend on MainWindow. I am moving them into a windows/main print_commands unit. Command dispatch is becoming a table that toolbarCommand and runCommand look up, and the print commands will be entries in that table. That takes away the need for the hook and its install call. I also need to drop the MainWindow forward declaration from the printing header.

This test file only needs its include switched to print_commands.h and both installPrintCommands calls dropped. The window and the headless MainWindow case should still print. The tests should pin down that a MainWindow with no install step still runs its print commands. The job tests now reach preview through the "pvw" menu item instead of setting previewBeforePrint directly. I still need to check that this menu item exists and toggles preview.